The benchmark input file is one unbroken stream of random lower-case letters with no newlines. Real text has lines, so line-oriented search paths never get exercised and the timings do not reflect realistic input. The fill file should look like line-structured text.

Today make_filled_file fills a block with pseudo-random letters from 'a' up to 'a' + 19 using a xorshift generator. It then writes that block again and again until `size` bytes exist, with a short final write when `size` is not a multiple of the block size. There is never a '\n' in the file. Any search code that handles lines, for example by splitting on newlines or reporting line numbers, sees one enormous line. That is unlike real text and can hide or inflate per-line costs.

The simplest fix is to overwrite every 64th byte of the block, at indices 63, 127 and so on, with '\n' after the letters are generated. Each line is then 63 letters plus a newline. Because the block is reused, the pattern carries across the whole file, provided the block size is a multiple of 64, which a 1 MiB block probably is. Newlines cannot create early matches for letter patterns, though I should check that no needle contains '\n'. The comment needs updating to describe the 64-byte lines.